The confirm dialog's message text only breaks at spaces. A long path, number or unbroken word overflows the dialog's width instead of wrapping. Any text handed to the confirm dialog, whatever its length or spacing, should stay inside the dialog and stay readable.

Today ConfirmDialog builds m_text as a plain QLabel set to Qt::PlainText with setWordWrap(true). QLabel's word wrap breaks only at word boundaries. A token with no space in it, such as a file path, a long number or a company name, keeps its full width and pushes the label wider than the panel. Other places in the UI now use a WrapAnywhereLabel, which breaks inside a word when it has to. I'll switch m_text to that type and drop the two setup calls, since that label probably already handles plain text and wrapping itself; I should check its constructor to be sure. The theme role and the insertion into body() stay as they are.

Using the shared label rather than tuning QLabel here keeps the confirm dialog, the snack bar and wrappedLabel consistent. A test should open a ConfirmDialog with many lines and very long button texts over narrow and short windows. It should check that the panel stays inside the window, that the body scrolls, and that the body widget is no wider than the viewport.